Several source files in the reaction-classification code no longer match the project's formatting style. Short functions sit with their whole body on one line, and a number of printf and function calls run past the column limit we now want. The code should read as if it came from the current formatter configuration, so that running the formatter is a no-op and reviews only show real changes. Program behaviour and every printed message must stay exactly as they are.

In this file, `reversible_code` and `direction` are each written as a single line with the signature and body together. The verbose summary in `build_spec_similar_groups` has a long `std::printf` whose continuation arguments are aligned under the opening parenthesis. The two messages reporting the PCC count after degenerate removal and the number of reactions to be revived each sit on one long line. None of this is wrong logically. It is out of step with a style that forbids single-line function bodies and wraps at a narrower width, so every formatter run would churn these spots.

I am handling it as a pure layout pass rather than touching the logic. Each short function body goes onto its own line inside braces. The big summary `printf` breaks right after the open parenthesis, with the string pieces and arguments indented one level, because aligning them under the parenthesis leaves no room under the tighter limit. The two shorter messages just move their `static_cast<int>(...)` argument to a continuation line. The same rules probably apply across the project, so sibling files need the same treatment: `signed_weight` and `lp_stage_solve_count` get the body on its own line, and the long `print_round` line, the `single_open_reaction` assignment and the `propagate_dead_bidirectionals` call get rewrapped.

The main risk is accidentally altering a format string while splitting it. The adjacent literals must concatenate to the same text, including the embedded `\n`s and every `%i`. The argument order must also stay the same. A check should confirm that the verbose output of `build_spec_similar_groups` and the LP round reports is byte-for-byte identical before and after. It should also confirm that running the formatter again changes nothing.